When a table shares its contents with a copy, a loop that takes the writable end() before begin() does not work. begin() moves the table onto its own slots, but end() still points into the shared ones, so the loop never reaches its end. Both ends must agree whichever is called first, and the copy must stay untouched.

The writable begin() calls Own(), which gives the table its own body when the body is shared. It also calls OwnEntry on each slot and returns b.slots. The writable end() only reads m_body->slots + m_body->count and never calls Own(). A range-for calls begin() first, so it happens to work. A manual loop that saves end() first gets a pointer into the shared array. begin() then detaches and returns a pointer into a new array, so it != end never becomes false and the loop runs past its slots. I could tell callers to call begin() first, but that is fragile. Making end() call Own() as well puts both ends on the same array. This probably relies on Own() leaving an already-unique body alone, which I should check.

The null-body case still returns nullptr for both ends. The const begin() and end() stay read-only, because they never detach. end() does not need the per-entry OwnEntry, since begin() still does that before any entry is written. The test should copy a table, take end() first, and write a new key into every entry through the iterator. It should check that exactly 40 entries are visited, matching the table, and that the original copy still lacks the key 1000.